When there are unsaved changes, the program asks "Aenderungen an '…' speichern?". The dialog and its title are in German, but its three buttons read "Yes", "No" and "Cancel" in English. The rest of the interface is German, so this mix looks unfinished and can confuse users. The buttons should read "Ja", "Nein" and "Abbrechen", each with a keyboard accelerator, and should keep their present meanings. "Ja" saves and continues, "Nein" discards and continues, and "Abbrechen" stops the action. The GUI test for this prompt should also check the button texts.

askToSaveChanges currently calls the static FXMessageBox::question with MBOX_YES_NO_CANCEL, a German title and a formatted German message. The toolkit builds the buttons itself and labels them in English. The static helper gives me no way to reach the buttons before the dialog runs modally, so I can't change their text from outside. Instead I construct an FXMessageBox myself, passing the owner, the title, the message built by string concatenation, the application icon from Icon::getIcon("application"), and the flags MBOX_YES_NO_CANCEL | DECOR_TITLE | DECOR_BORDER. Then I relabel the buttons and call execute(PLACEMENT_OWNER). The MBOX_CLICKED_YES and MBOX_CLICKED_NO handling after that does not change.

To relabel, I add a small recursive helper in the file's anonymous namespace. It walks the box's child windows, and for each FXButton it compares the label with the '&' accelerator markers stripped against "Yes", "No" and "Cancel". On a match it sets "&Ja", "&Nein" or "&Abbrechen". Matching on the stripped text means I don't depend on exactly where the toolkit puts its accelerators, and I don't depend on the button order or on the ids the buttons carry. If a toolkit version uses different English words, the match quietly fails and the buttons stay in English. That is acceptable, and the test will catch it. Because the file name never served as the printf-style format, a '%' in it was harmless before and stays harmless. I need the algorithm, utility and vector headers.

The test that drives the save prompt already checks the title. It should now collect the buttons in the box and expect exactly "Ja", "Nein" and "Abbrechen" in that order. The FXLabel text getter probably returns the label without the '&'. The existing answers for yes, no and cancel must still produce save, discard and abort, which shows that the return codes are unchanged.